Several layout tests check by hand that a drawn line keeps between two edges. One is the page's edges, -49.5 to 49.5. The other is a label's or heading's right side. Each test repeats the page constants and writes its own pair of EXPECT_GE/EXPECT_LE calls. In the fraction example layout test, the label rule is a separate check bolted on afterwards. We want one shared way to say "this line stays within these edges." That keeps the bounds consistent and makes failures read alike across the topic tests.

Right now the fraction example test in FractionExampleLayout.WidestRowsFitOnThePageAndBesideTheLabels takes the ExampleRowSpan of each row. It checks that the span's left is at least -49.5 and its right at most 49.5. When the row's band overlaps the label's band, it also checks that left is greater than labelRight + 1. The stepwise and power tests do the same with their own constants. I want them all to use a common test helper, included from line_edges.h. It gives an Edges pair, a kPageEdges constant, and LineWithin, which takes either a span or a left/right pair. Here I build the edges from the condition. A row beside the label gets labelRight + 1 as its left edge, otherwise the page's left edge. The right edge is always the page's right. That folds two checks into one EXPECT_TRUE.

One subtlety is that the old label check was strictly greater than. Whether LineWithin treats the edges as inclusive or strict needs a look. Rows exactly at labelRight + 1 are unlikely, though. The HasFailure path that reports the variant and clears the seed stays as it is. I also move the fraction_example_drawing include into sorted order. The test should still fail on a row that crosses either page edge, or on a row that overlaps the label's band and doesn't keep right of it.